Mouse editing in the scene works on one object at a time, and a mouse event carries no modifier keys. I want several objects selected at once (Shift+click, select all). I want Shift to constrain a dragged line to angle steps, and Alt to switch off point snapping for a moment. This needs the window's mouse events to report whether Shift and Alt are held.

Today the WindowEvents interface passes MousePressed only the button, whether the left button is held, and drawing-area coordinates, and MouseMoved the same without the button. The main window therefore cannot tell a plain click from a Shift+click, or a normal drag from an Alt drag. The multi-selection, angle-constrained drawing and momentary snapping override I'm adding in the main window all depend on that. I'll add a small HeldKeys struct with shift and alt flags, both defaulting to false, and pass it as a trailing parameter with a default of {}. Existing callers and test helpers keep compiling, and they behave as "no modifier held".

The alternative would be a separate query for key state. That would race with the event, so carrying the keys in the event is cleaner. MouseReleased and MouseDoubleClicked stay as they are for now. Overrides must repeat the parameter, and MainWindow does so. The platform back ends that deliver these events still need a look so that they fill in the real modifier state. Tests should drive Shift-held drags and check that line ends snap to 15-degree steps. They should also check that a Shift+click toggles an object in the selection.